The capabilities test currently sleeps for a fixed 300 ms while the remaining asynchronous capability answers arrive, and then assumes they are in. On a slow machine this can flake, and on a fast one it wastes time. The test should wait until those answers have actually been processed, and fail clearly if they never arrive.

In MenusFollowTheDevicesCapabilities, after checking Ed_FwVer and SyslogSupport with SimDevice::waitUntil, the test calls waitUntil with a predicate that always returns false and a 300 ms timeout. That is just a hidden sleep, and its result is ignored. The test then emits aboutToShow on advanced2, tools2, status2 and stStats1, so it relies on every other capability reply having landed by then. Nothing guarantees that, so the test can race on a loaded machine, and the delay is wasted when the replies come quickly.

Waiting on one more flag would not cover every outstanding answer. So I want the form to report whether a capability refresh is still pending, through a query named capabilityRefreshPending. The test waits on that with kWaitMs under ASSERT_TRUE, like the other waits, so a timeout fails loudly instead of letting a half-updated form through. The form code still needs a look: the pending state probably has to cover every request sent for the probe and clear only after the last reply is handled.